The streaming sensor decoder keeps buffering when the stream never produces the angle wrap that completes a 360-degree scan. This happens with a stalled motor, a noisy link or garbage input. Its assembly state and speed history grow without limit, and each new chunk makes the wrap search slower. Memory should stay bounded whatever bytes arrive. Scan timing should not depend on wall-clock time of day. The last device information record carried by Pkg36 information frames should be readable from outside. Tests also need a way to check the decoder's internal sizes and scan indexes so these guarantees can be verified.

Right now LiPkg keeps its unparsed input in a QByteArray rxBuffer and its speed history in a QVector<uint16_t>. The only assembly output it exposes is the finished QList<PointData> scan. Timing runs on a QTime scanTimer, and validCount() is computed out of line, probably by walking the scan. Nothing in the class caps how much assembly state it holds while it waits for a wrap. The wrap is probably found by scanning the accumulated points again on every assemble() call. That means a stream that never wraps costs more memory and more work with every chunk. QTime is a time of day, so measuring a period with it is fragile across midnight. QElapsedTimer is the monotonic tool for that job.

I want the assembly state to be explicit and bounded. Converted points go into a std::vector<PointData> pendingPoints. Alongside it I keep wrapIndexes, an ascending list of positions j where the angle wraps between point j - 1 and point j. I record each wrap as points are appended, so finding the next wrap never rescans. When neither the pending points nor the speed list gets released by a wrap, I trim them to maxPendingPoints (16384). Trimming the front of pendingPoints shifts every stored wrap index. I need a dedicated step for that which subtracts the removed count and drops any index that falls to zero or below. Otherwise findWrap returns stale positions. The scan is built from scanStart and scanEnd, and the valid count is cached in scanValidCount when the scan is released. That keeps validCount() cheap and consistent with the scan it describes.

Parsing moves to per-format paths (Pkg47, Pkg36, variable packets) that fill typed frame queues. Those queues are then converted in one place. Frame checking is probably best shared through FrameDecode rather than kept in this class. The byte buffer becomes a ByteQueue, so consuming from the front does not copy the remainder on every frame the way removing from a QByteArray does. I could have kept QByteArray and only added a size cap. But that leaves the quadratic front-removal and the repeated rescans in place, and those are the actual cost of a long wrap-less stream. Pkg36 information frames carry a device record, so I keep the last one and expose it as a QByteArray through deviceInfoRecord(). It stays all zero until such a frame arrives.

There are edge cases to handle. A wrap exactly at index 0 after trimming has no predecessor and must not be kept. Input that is nothing but bad bytes must still shrink rxBuffer and count errors through countError(). Points that are converted but not yet placed in convertedPoints must not escape the bound. The speed list must be capped on the same terms as the points. The .cpp needs the new members wired up. Any callers that relied on scanTimer being a QTime, or on the container types, need a look.

Tests should use the new size accessors. They should feed a long stream of valid frames whose angles never wrap and check that pendingPointCount() and speedListSize() never exceed maxPendingPoints. They should feed random bytes and check that rxBufferSize() and queuedFrameCount() stay bounded. After a wrap, scanStartIndex() and scanEndIndex() should delimit a scan whose length matches pointTotal(), and validCount() should match the valid points in currentScan(). deviceInfoRecord() should be all zero before any Pkg36 information frame and equal to the last record after one.